The everyday-windows screenshot test captures the main window, forwarding window and address book, but not the friend information dialog or the address list export dialog. We want both captured together, open while the interface switches to Japanese. That way a reviewer can check that open dialogs retranslate, and can see how the wider name column and the default-button styling look.

The WindowsScreenshots test lays windows beside the main window, saves a PNG for each, then loops the main window and address book through the other languages. Nothing ever shows a dialog that is open at the moment the language changes, so a dialog that fails to retranslate goes unseen. I'll add a scoped block after the forwarding shot. It builds a FriendInfoDialog from a test friend, "Alice Moreau" in group Work, with the groups Work and Family. It also builds an AddressListDialog in Export mode over the core's friend list. The info dialog goes beside the main window, and the exporter goes to the right of the main window's frame, lower down, so the two don't overlap.

I'll then switch to kLanguageJapanese and save a file named windows_dialogs_japanese.png. Both dialogs live on the stack inside braces, so they close before the loop that follows. That loop starts with Japanese itself, so the earlier switch probably does no harm. The test needs both dialog headers. What it pins down is that saving the screenshot succeeds.